Applying rules to a large list is split across two cores, but nothing checks how that run ends when it fails. When a rule raises partway through, the progress reports should be exactly those a single core would have given for the rows before the bad one, and never a report for a later row. When the progress callback itself throws, as a cancel does, the run should end at once, with no further reports, and the next run over the same data should come out whole.

ApplyRules already reports progress every kProgressStep rows, and the existing large-list test checks that a rule error at row 200000 leaves the last report at 198000. That covers one error row only. The matcher is moving to bit sets of words_ words per bucket and to a prefilter on byte classes, so rules fall into 64-rule words. An off-by-one at those edges could lose a report, or let the second core report a row past the error. I also have no test of an exception thrown from inside the callback, which is how a cancel reaches the run.

For the first test I build one 300001-row table of names "n<i>e". For each bad row I pair a rule keyed on "*n<bad>e" with the length "=ten" and an ordinary "*0e" rule. Only that one name ends in "n<bad>e", so the length is checked, and raises, only there. The bad rows are 0, 63, 64, 4095, 4096, 9000, 150001 and 300000, which puts the error at the first or last row of a word or block, on a progress step, near the midpoint and at the last row. The expected reports are every multiple of kProgressStep up to and including bad, and I compare the whole sequence rather than only its last entry.

For the second test the callback throws at 150000. The point to pin is that `last` stays 150000, because the other core must stop rather than keep calling back. A fresh ApplyRules over the same data must then return its full 30000 records. That shows nothing from the cancelled run carries over into the next one.